Every installation comes with the same fixed answer key in its configuration, so a reply quoting it carries no link to a particular install. Each installation should get its own key in place of the shipped one. The tests that quote the shipped literal then need a key of their own that stays fixed.

Loading the configuration will soon replace the shipped key "[TWK-CONFIRM]" with a freshly drawn one. That happens in the key itself and in the texts that quote it, ARSubjectKey, ARMessageKey and ARSubject, whenever the loaded configuration holds any setting, whether it comes from ostrel.cfg or from the seed file. The flush-order test already sets ARSubjectKey and ARSubject through the `config set` command, and its "waiting" senders answer with "Re: Please confirm [TWK-CONFIRM]". It is not spared just because the values are written to ostrel.cfg and not taken from the seed. But reusing the shipped literal makes it unclear whether the test depends on the default or on its own setting, and any later rewrite of that literal could quietly break it.

So I switch the test to a distinct key, "[TWK-TESTKEY]", in both the `config set` call and the answer subjects, and I do the same in the other suites that quote the key. Where a test only compares against the default, it should read the current key instead of assuming one. The test should still pin down the flush order and show that answers quoting the configured key are recognised.